The widget tests miss two real problems. The summary label test grabs the label in isolation, so it passes even when the light blue ground never reaches the screen inside the window. The keyboard button test fails when an access key presses the button and only releases it a moment later. I want tests that check what the user actually sees and that accept a delayed click.

Today the summary test calls grab() on the Label3 widget and reads pixels from that image. Grabbing a widget alone paints it apart from its parent. That can show the ground colour (224, 243, 254) even when the window, with its stylesheet or ancestors, draws something else there. So I grab the label's geometry from the window itself and read the corners inside that area: (2, 2) and (width−3, height−3). Because geometry is in parent coordinates, this is only correct if the label is a direct child of the window. That still needs a check.

To show the colour belongs to the label and not the whole window, I also grab a small patch at the window's top-left and expect it not to match the ground. That works only if the label does not sit at the origin. The disabled check after surface().setEnabled(false) reuses the same window-based helper. The palette comparison for Label1 stays the same.

For keys, QTest::keyClick returns before an access-key press completes. Qt's mnemonic path animates the button down and emits clicked after a short timer, so clicks.count() reads zero too early. When button()->isDown() is true I wait on the spy first. Rows that expect zero clicks never leave the button down, so they don't pay the wait.